A run gives no idea of where each frame's time goes. Users profiling a game, often headless with a fixed frame count, want a command-line switch, named --frame-times, that prints the time per frame split into its parts at the end of the run. Without it they cannot see whether game logic, drawing or presenting is slow.

The run options struct in this header holds one field per command-line switch, each but `headless` with a comment naming the switch and what it does: headless, frames, input, screenshot, log and verbose. The parser maps each switch to a field, and the usage text lists them. Nothing there asks for per-frame timing, so a run cannot report how a frame's time splits. I am adding a bool `frame_times`, false by default, next to `verbose`. It stays a plain flag because it takes no value, like `--headless` and `--verbose`. Making the comment fit means realigning the column for the whole block.

Beyond this header, the parser's boolean branch needs a third case, the usage string needs `[--frame-times]`, and installing the run options should turn timing on. The step loop marks logic, draw and present, and the report comes after the game loop. A test should pin down that the default run prints nothing, and that with the flag and `--frames N` the report appears once at the end.